The search-skipping code has grown untidy. Leading-word start collection does its work in an awkward order, digit scanning is written out twice, and an unused accessor remains. Tidy it without changing any match results, and document that searches skip text that cannot match.

In LeadingWordStarts::find, each hit that passes the exact-text check first takes a reference into found.starts for its member. It then tests whether the byte before the hit is in leading.lead, and computes an `at` position. Only after that does it apply the line_start filter, which may discard the hit. That work is wasted on rejected hits, and the `at` local just repeats the after_lead test. I will move the line_start check to the top. Then I will take the starts reference and push hit.start - 1 directly when the preceding byte is a lead character. The pushes, their order and the lead_required rule stay the same. One difference is that found.starts is now indexed only for hits that are kept. If indexing it can create an entry, that change needs a look.

Alongside this, RunFilter::scan should call next_digit instead of its inline copy, and next_digit goes into an anonymous namespace. Presence's unused operator[] goes. The header comment should say that searches skip text that cannot hold a match. Tests should pin down identical matches, especially line_start hits that follow a lead character and hits at text start.